The data tables for the tree-drop and catalogue tests are hard to read. Each row is a chain of streaming operators, and the formatter breaks those chains in inconsistent places. Some rows put the tag and first value on one line, others push every operand onto its own line, and the expected outcome string ends up far from its tag. I want every row to read as one short call, with the tag and its values together in the order of the declared columns. The data and the tested behaviour must stay exactly the same. This matters because adding or checking a case currently means lining up ragged continuation lines by eye.

Both data functions declare their columns with QTest::addColumn and then add each case with QTest::newRow followed by a run of operator<< calls. In the tree-drop table the columns are a QString name, a node string, an int shift, a QList<bool> of answers and a QString outcome. The catalogue table has act, name, answers and outcome. Because every row is one long stream expression, clang-format wraps it however it can. So "list entry copied" is split after the tag, "picture moved" gets "sub" on a separate line from "a.bmp", and "recycled" and "archive node" are indented under the tag. Nothing is wrong with the data itself. The layout just hides it.

Inside each data function I'm going to define a local lambda called row. It takes the tag and one typed parameter per column, in column order, and does the newRow streaming itself. Each case then becomes a single call like row("recycled", "a.bmp", "RECYCLED", 0, {true}, ...), which the formatter packs onto one or two lines with the tag at the front. I considered just adding clang-format off markers, but that leaves the fragile stream syntax in place. A shared helper at file scope would have to be generic across two different column sets. Two small local lambdas stay next to the addColumn calls they mirror, so the order is easy to check.

The risk is in the types, because QFETCH reads back by declared column type and a mismatch fails at runtime. Today the stream passes string literals like "sub" and "a.bmp" as const char*. The lambda parameters for those columns are const char* too, so whatever QTest does with them now, it will keep doing. The name column in the first table also receives kOddName, so it has to be a const QString& there. Bare literals like "a.bmp" convert implicitly, and the value streamed is then a QString, which matches the QString column. shift stays int. answers becomes a QList<bool> parameter, so the braced {}, {false} and {true} produce the same empty or one-element lists that QList<bool>() and QList<bool>{...} produced before. outcome is built from QString concatenations in both tables, so const QString& fits. Still, I'll glance at the addColumn types for node and act to confirm they line up as before.

The lambdas capture nothing. kOddName and kGone are used only in the arguments at the call site, and rest, all and gone are locals evaluated before the call. So an empty capture list is enough and nothing dangles.

Every tag, value and expected outcome string must carry over character for character, including the Japanese dialog titles, the "|" separators and the trailing kGone pieces. I'll compare each old row against its new call, especially "moved by another program", where the outcome has no kGone suffix, and the catalogue row that ends in "a.bmp]|b.bmp|". The test functions dropOnTree and fromCatalogue and their QFETCH lines stay as they are.

No new test is needed, since this only changes how the tables are written. The check is that the suite still runs the same rows with the same tags. So I'll run both data-driven tests and confirm that all six tree rows and all five catalogue rows appear under their existing names and pass, with no QFETCH type-mismatch failures.